The wait-speed dialog offers three choices (速, 普, 遅) as plain clickable labels. A screen reader cannot tell what the window is, that the labels can be pressed, or what each speed means. Blind players need to be able to read and pick the opponent's pace like everyone else.

Today the WaitWindow constructor builds fast_, normal_ and slow_ through the choice helper as ClickableLabels. Each carries one kanji and a colour, and nothing more. To assistive technology the window has no name, and the labels read as static text holding a single character. I'm giving the other screens screen-reader descriptions through the shared accessibility helpers, so this dialog should follow the same pattern. I'll call InstallAccessibility, give the window an accessible name, and use SetAccessibleRole to mark the three labels as Buttons.

The single characters are too terse to stand alone. Rather than replace the visible text with an accessible name, I'll leave the name as the character and add a description saying how fast the opponent plays, along with the number key for it: 1, 2 and 3. That mirrors how the keys seem to map here, though I still need to check keyPressEvent to confirm the digits match. I'll do all this after the labels are created and before CentreOn. A test should check each label's role, its description, and the window name.